The engine's public C header is named ace.h, and sources include headers by bare filename, which only resolves through per-target include directories. We want headers included by their full path from the source root. The C interface header should get a name that says what it is. That makes includes unambiguous and easier to read.

Right now engine_client.h pulls in "ace.h" by bare name. Its comment says it extends "the C interface of ace.h", and its guard is BREVANTIS_ENGINE_ENGINE_CLIENT_H. Every consumer also includes it as "engine_client.h", so it only resolves if the right include directories are set. One file already writes "engine/include/ace.h", so the intended root-relative style exists but is not used consistently. I'm renaming the C interface header to engine_api.h and including it as "engine/include/engine_api.h". The comment changes to match. The guard becomes BREVANTIS_ENGINE_INCLUDE_ENGINE_CLIENT_H so that it mirrors the header's path, the same pattern the client fixture's guard will follow. I considered keeping ace.h as a forwarding shim, but that would leave two names for one interface.

Every includer has to move together: the benches, tests, lockholder, the client channel, the dispatcher and the core sources. Some of the headers they include are renamed at the same time, such as record/text.h becoming engine/record/record_text.h. The ADSAPI declarations themselves stay the same. The real test is that the build succeeds once the bare include directories are dropped from the build files, which still need a look.